The slide-in benchmark always uses rows of 20 pixels and assumes a screen 800 high, which gives 40 rows in view. On a taller virtual display the rows stay 20 pixels, so more rows are in view and the slide moves too few pixels to show every frame of a second. The benchmark should keep 40 rows in view on any screen, so that it measures frame rate meaningfully on tall displays.

Right now BM_SlideIn sets SettingsKey::itemHeight to a fixed 20. The comment says that means 40 rows on an 800-pixel screen. Under a tall Xvfb screen, 1280x3200, the row count grows while each row stays short. The headline's slide distance is probably one row height, and a 20-pixel move can't produce a new picture on every frame of a 60-per-second animation. The result then undercounts painted frames. I want rows of a fortieth of the screen height. On 3200 pixels that is 80 pixels per row, so the slide has as many pixels to move as a second has frames.

I'll read the height from w.bar->window()->screen()->availableGeometry() and set itemHeight to that divided by 40. Hardcoding 80 would break again on the next display size, so deriving it from the screen is better. I use available geometry and not full geometry, because that is what a window can actually occupy. That needs the QScreen include. Offscreen the platform screen is still there, so screen() should not be null, though that's worth confirming. I'll also update the comment to name the Xvfb screen size. The benchmark still runs last, since it still changes the row height.